Several test fixtures each carry their own copy of the same loop that lists a temporary folder's file names and sorts them, and one test spells it out inline. This duplicated helper code should live in one shared place so the tests stay short and consistent.

Today the test that checks a failed Finish leaves an existing file untouched walks dir.Path() with a directory_iterator, collects each filename, sorts the list and compares it against "1.raw" and "out.kvt". Two other fixtures each have a Names() method with the same loop. The folder object these tests use is TempDir, so the natural home for the listing is a method on TempDir that returns the sorted file names of its own path. The fixtures' Names() can then become one-line forwards, and this test can compare dir.FileNames() directly. I am keeping Names() in the fixtures rather than rewriting every call site, to keep the edit small.

TempDir's header needs <algorithm> for std::sort. The listing only reads names from the top level of the folder, the same as the old loops, so behaviour does not change. The expected vector in this test stays the same, and the test still has to pin down that no stray temporary file is left next to out.kvt after the failed Finish.